Statistics reports and overflow notices from the device are handled for live display, but nothing keeps a record of them over time, so there is nothing to plot. The session should keep a rolling load history of the report values and overflow events. When statistics are switched off, the history must show a gap, so a plotted line never bridges the time the feed was off.

Today the session parses `$PKWMSTAT` report lines and `$PKWMOV` overflow lines and drives the lamps and `OVTimer` from them. No report is kept after it is displayed. I want the session to own a `LoadHistory`. Each report of type R should be appended with a timestamp, keeping its per-channel values, so that a `Snapshot` taken at the current time returns those entries. Overflow notices should be recorded as marks that `OverflowMarks` can pick out. The `C` report seen in the test is probably not a data sample, so it probably should not produce an entry. I still need to check how the parser tells report types apart.

The tricky part is `SwitchStatistics(false)`. If the next report simply appends, the line-building code would join it to the last point from before the switch-off. That would draw a line across time when no data was collected. So switching off should record an interruption, and `Lines` should split the series there. Timestamps appear to be whole seconds. The test therefore waits until the clock passes `Latest()` before feeding a new report, so the break and the new sample do not land in the same second. The test should pin down three things. The 50 value lands in `QOut1`. Exactly one overflow mark is recorded. After switching off and back to a report, `DBUse` yields two separate lines rather than one.